Cut-off in-place archive changes on a medium are only finished when a run starts. A plain scan of the medium should also finish them from their redo files, so the archives it lists are whole. It must never touch a change that a live run is still writing.

Today putBackCutArchives does two jobs. It first calls finishCutChanges for the medium folder, then puts back the archives whose overwrite of their only other copy was cut off, and the header comment describes both. A scan has a reason to do the first job, because it lists archives and should not find one mid-change with a redo file beside it. It cannot simply call putBackCutArchives, though. That function wants a RunContext and a prompt. Worse, a scan can happen while another run holds the medium, and that run may be writing redo files right then. Finishing those would be wrong.

So I take finishCutChanges out of putBackCutArchives. runSynchronization will call it directly, just before putBackCutArchives, while it already holds its locks. scanMedium will take the run lock in preview use and finish only if it gets the lock. Both header comments need rewording to match. The failure test for a kill during an in-place change should then drive scanMedium as the next step. It should still check that no redo file remains and that the archive is whole, old or new. A redo file that is not whole should change nothing and be removed.